When the server runs headless as a service, nothing on its output says which port it is listening on or which directory holds its data files. Whoever reads the journal has to guess where UserDB.dat and Log.txt are. It should announce both once, at start-up, without polluting Log.txt.

In RunHeadless, once the listening socket is set up and the rc check passes, the server goes straight into the flush-each-turn and signal-handling scope. All its standard output is log lines, which are also written to Log.txt. A service manager's journal therefore never shows the port or the data directory. I want one extra line printed just after the listen succeeds. It goes through printf, not the logger, because it describes where the service lives, and Log.txt already sits in that directory. The directory is the current working directory, and std::filesystem::current_path with an error_code avoids throwing. If that call fails I print "." so the line still appears. I flush stdout right away, because a journal pipe is not line-buffered and the line would otherwise sit in the buffer until stdout is next flushed.

The header comment describing headless mode has to mention this start-up line. The SIGTERM test currently asserts that stdout equals the log exactly. It should instead check that the first line names the port and the canonical scratch directory, and that the rest equals the log. That pins down both the format and the rule that the line is never written to Log.txt.